The fill benchmarks can only measure a fill on the processors this machine actually has. On a laptop with few cores, a run on eight threads just shares the same cores, so the timings say nothing about how the fill would scale on a bigger machine. I want a benchmark that, for each fill case at 8 bits, reports the time on one thread beside estimated times on 2, 4 and 8 free processors, along with the 8-processor speedup. Those numbers should come from any machine, so that thread-count defaults and task splitting can be judged before running on larger hardware.

Today the benchmark file times fills directly. BenchFastEngine and the FastEngineArgs set run each case on one thread and on the threads FillThreadsWanted returns by default. RunFillTasks hands a batch of tasks to the worker threads, which claim them one at a time from a shared counter, with the caller also working as lane 0. It then waits until none is running. On this machine that means wall time at eight threads measures oversubscription, not parallelism. Nothing in the code records per-task cost, so there is nothing to extrapolate from.

I could divide total processor time by N, but that ignores load imbalance. A batch with one long task does not get faster. Wall clock on too many threads mixes in scheduler noise. What I want instead is each task's cost on its own thread's processor clock, which is roughly independent of how many other threads compete. I can then replay each batch on N virtual lanes the way the workers really claim tasks: in index order, each going to the lane that frees up first. BatchSpan does exactly that with a vector of free-at times, taking the max at the end. Per-task timing needs a hook in the workers. In the benchmark I register RecordBatch through _SetFillTaskTimer, copy each batch's FillTaskTime array into gBatches, and clear the hook afterwards. The hook must only be set while no fill runs, and that holds because the benchmark drives fills serially.

The calling thread also does serial work between batches. I measure it with ThreadSeconds around the whole RunTimed call, then subtract every task that ran on lane 0, since those are replayed inside the batch spans. The model is then own time plus the sum of spans. Batches that run inline (one task, or no worker threads) still go through the timer, so a single-task batch is subtracted from own time and added back as its span, which is consistent. Only batches with more than one task count toward `batches`, because only those wake threads. The wake-up cost and memory contention from more processors are deliberately left out, and I say so in the comment.

The thread count has to reach the fill the way a host would set it. So I build an AreaFillHostServices with AREAFILL_HOST_SERVICES_VERSION, the benchmark prefs path, kAreaFillDialogHeadless and kAreaFillMembraneFast, then install it with PlatformSetHostServices. I pass 0 as the lanes argument to RunTimed so the fill picks the lanes it judges worth having. Afterwards I reset threads to 0 and reinstall, so later benchmarks see the default. That is why the file now needs the host_services and host_settings headers. I should also check that std::min_element and max_element and clock_gettime have their headers available in this file, and add them if not.

BenchMoreCores builds one scene per case across the seven cases at 8 bits. Each iteration runs the model at 1, 2, 4 and 8 threads and reports the medians as counters, plus speedup8 and batches8. It uses manual time set to the one-thread figure, with five fixed iterations, because each iteration is four fills and medians are more stable than whatever the framework would pick.

A test should fix BatchSpan's behaviour. With one lane the span equals the sum of the task times. With as many lanes as tasks it equals the largest task. A mix such as one long task followed by short ones, on two lanes, should give the greedy in-order result, not the ideal balanced one. It should also confirm that RunFillTasks with no timer set behaves exactly as before, and that with a timer every index gets a time and a valid lane.